The player CSV export doesn't open cleanly in a spreadsheet. When the file is opened by double-click, names with accented letters come out garbled. Hex columns lose their form: "07" shows as 7, and something like "49837E77" is read as a number in exponent form. A player name beginning with "=" (for example "=HYPERLINK(...)") becomes a live formula. The export should open by double-click with names intact, hex values kept as written text, and no cell turned into a formula.

Right now `WritePlayerCsvHeader` writes the column names and nothing before them, so a spreadsheet has no hint that the file is UTF-8 and falls back to its local code page. `Hex` returns the bare digits from `ToHex`. `Quoted` adds quotes only when a field contains a comma, a quote, CR or LF. Quoting alone would not fix the hex columns or the formulas anyway, because spreadsheets drop the quotes and then parse what is left. So I'll put a UTF-8 byte order mark before the header, prefix the hex digits with "0x" so no spreadsheet treats them as a number, and handle formulas in `Quoted`.

For formulas: if a field begins with =, +, -, @, tab or CR, I'll quote it and put an apostrophe at the front. That is the usual advice, and spreadsheets show the apostrophe's cell as text. The existing quote-doubling loop still runs, so a formula-like name that also contains quotes stays well formed. The catch is the minus sign. Any field that starts with "-" gets the apostrophe, so I need to check whether some column can legitimately hold a negative number. A value like "15M+" ends with "+" rather than starting with it, so it is unaffected.

The byte order mark also affects readers. The usage test that checks the header's start has to expect the mark, while the row endings stay the same. Tests should pin three things: the mark comes before "file,"; a hex column starts with "0x"; and a name such as "=HYPERLINK" is written as a quoted field beginning with an apostrophe. Any other code that reads this CSV back should probably be checked for how it handles the mark.